Opening a data set has three weak spots. If the program dies partway through a save, the three files (companies, operations, day actions) can end up mixing old and new contents, and the next opening reads that mix as it finds it. A data file that another editor saved in UTF-8 is not converted to the program's own Windows-1252 encoding. When several files need repair, the "file altered" warning appears once per file. On opening, an interrupted save should be finished or cleanly undone. UTF-8 files should be read and then saved back in Windows-1252. The warning should appear once. The first save of a run should keep the opened files as backups.

Today `Charge` works in this order: it checks that the file exists, loads the companies into a fresh `BlocList(5)`, clears `m_modified` and calls `repair`. Only after that does it call `Synchro` to get the sibling names, and it then goes through `loadSibling` for operations and day actions. `repair` itself calls `message(AlteredMessage)` whenever `Verif` reports damage, so one opening can show the same warning up to three times. Nothing looks at the encoding `load` met, and nothing checks what a previous save left beside the files.

Crash recovery has to happen before anything is read, and it needs all three names. So `Synchro` moves to the very top of `Charge`, ahead of the existence check. The recovery step gets the three paths and a journal name derived from the data file name. Running it before the existence check also matters because a crash in the middle of renaming may have left the main file missing, and recovery is probably what puts it back. `Sauve` passes the same journal name to `TextFile::writeAll`, so writing and recovering agree on where the journal lives. The journal format and the roll-forward logic belong to the text-file code and still need checking there. I can't simply trust the plain `writeAll` as it is, because it has no way to tell a half-done save from a finished one.

For encoding, I'll replace `loadSibling` with a single `load(kind, path)` that all three kinds go through. It builds a `BlocList` of width 5 for companies and 4 for the others, asks `load` which encoding it found, and reports an unreadable file. If the encoding is not Windows-1252, it sets `m_modified` so the next save rewrites the file in the program's encoding. That only works if `Charge` clears `m_modified` before loading, not after, so that line moves up. If the companies file can't be read, opening still fails as it does today. A sibling that fails to load stays cleared, which keeps the old rule that a missing sibling is an empty list and never the previous set's.

For the warning, `repair` stops printing and instead returns whether `Verif` found damage. Renumbering duplicates through `Doublons` still marks the set modified, but it no longer counts as damage. `Charge` combines the three results and shows `AlteredMessage` once at the end. The sibling loop keeps the same steps per kind as before: clear, load if the file exists, reset the current record, repair, read.

Backups: on the first save of a run for a given file name, `writeAll` is asked to keep the previous files, whether they were damaged or not. I'll remember which names are done in a new `m_backedUp` member, declared in the header, and add a name only after the write succeeds, so a failed save tries again next time.

Tests should pin down several things. A UTF-8 file with a BOM opens with accented names intact, reports modified without showing any message, and is saved starting with Windows-1252 bytes. A journal-less crash leaves the old set, while a complete journal yields the new set whether no files or some files were already renamed. A set where both companies and operations are damaged shows exactly one message. The random-damage test should still keep every intact block and reopen with no repair needed.